The drawing surface cannot zoom. It repaints from a log of recorded drawing operations that Form1 owns and passes in by pointer. We want the surface to show the graph picture at a chosen zoom, kept within the zoom steps' range. The surface's size and the scrollbars should follow the zoom, so large graphs can be seen at a readable scale.

Today PictureBox takes a const DrawingRecord pointer in its constructor. Each paintEvent replays m_record->paint into the exposed rect. Form1 owns the record and fills it through drawGraph and markPath. A record of fixed pixel operations cannot be repainted at another scale, and adding a best-path mark means appending more operations to it. So I'm moving the widget to own a GraphPicture by value, with setPicture and setZoom, and to paint with m_picture.paint(painter, rect, m_zoom). The picture is an immutable description, and overlays such as the best path come from withOverlays. Form1 then drops m_record, reads the picture back through Picture1->picture(), and resizes the surface in sizePicture after each redraw in Ciz.

setZoom clamps to kMinZoom and kMaxZoom and only calls update. Resizing stays with the caller, as the header comment notes. The constructor no longer takes a record, so every construction site has to change. The existing colour test now renders a region of the picture and checks for palette green instead of counting line ops. A test should also confirm that an out-of-range zoom gets clamped.